Two test files each carry their own identical copy of a small helper that counts how many output lines begin with a given prefix. The repair-case tests and the table-synchronize tests both depend on it. The duplication means a fix or change to the counting has to be made twice, and the copies can drift apart. One shared helper in the common test support code is wanted, used by both.

Right now this test file defines a file-local `countStartingWith` that counts lines where `rfind(prefix, 0) == 0`, meaning lines that start with the prefix. The repair-case test uses it to check that each expected line appears exactly once and that each absent prefix appears zero times. The table-synchronize thread tests hold a byte-for-byte copy. The shared test support already lives in `tevra::test` alongside `withoutStamps`, `dumpRows` and `runSynchronizer`, so the natural home for a single definition is there. I'm not making it header-inline or putting it in a new utility header.

I'll declare it in the test support header with a short comment and define it in the support source. That source needs `<algorithm>` for `std::count_if`. Both copies get deleted, and the call sites get qualified as `test::countStartingWith`, matching how the other helpers are called. The behaviour stays identical, including an empty prefix matching every line. So there's no new test to write. The existing assertions in both suites passing unchanged is the check. I should also probably confirm that neither file still needs `<algorithm>` for other uses, such as `std::find` there.